The substring finder scans for a needle in two places. The plain search, used by `occursIn` and for single-byte or digit needles, has one loop. The block search has its own copy of that loop, with its own bounds and a per-miss floating-point check for when the chosen anchor byte proves far more common than its sample suggested. The two copies can drift apart, and every fix has to be made twice. I want a single scanning loop shared by both. Results must not change, and re-choosing the anchor once per block must still work.

Today `Finder::search` is a plain anchored scan. It calls `findByte` for `needle_[anchor_]` between `first + anchor_` and `last - (size - 1 - anchor_)`, checks each hit with `memcmp`, and returns the start of the match or `last`. `searchBlock` returns early into `search` for single-byte needles, for `anyDigit_`, and for ranges shorter than the needle. Otherwise it picks an anchor from a sample of up to 2048 bytes, once per block, and then runs its own version of the same loop. On each miss it converts the scanned distance to a double and tests whether misses exceed 64 and also exceed `4 * anchorShare_ * scanned + 16`. If so it sets `choseAgain_`, calls `chooseAnchor` from the byte after the failed start, and moves `scan` on. So the candidate walk exists twice, with slightly different loop conditions, and the hot path does floating-point work on every miss.

I plan to give `search` a miss budget and an out-parameter. It counts the places where the anchor byte appears but the needle does not. Once the count exceeds the limit, it returns nullptr and writes into `resume` the first start not yet ruled out. That position is `start + 1`, because every start before `found + 1 - anchor_` has been excluded. On every other exit it sets `resume` to `last`. `occursIn` passes `SIZE_MAX`, so it behaves as before. The comment about ruled-out occurrences moves into `search`, since the invariant now lives there.

`searchBlock` then becomes a small loop. It works out the limit from `anchorShare_` times the remaining length, `64 + 4 * expected`, or `SIZE_MAX` once `choseAgain_` is set. It calls `search` from `resume`. A non-null result is the answer, which may be `last`. A null result means it sets `choseAgain_`, re-chooses the anchor from `resume`, and goes round again. The second pass has no limit and always returns non-null, so the loop ends after at most two searches. This differs from the old rule. The budget is now fixed up front from the whole remaining range, not grown with the distance scanned, and the `+ 16` slack goes away. A dense stretch near the start may therefore be tolerated longer than before. I accept that in exchange for one integer compare per miss. I considered keeping the progressive test inside `search`, but that would pull `anchorShare_` and the re-anchoring policy into the plain search, which `occursIn` should not carry.

The early exit in `searchBlock` no longer checks for a range shorter than the needle. `search` already returns `last` in that case. However, `chooseAnchor` may now run on a sample shorter than the needle when a block begins that way. I still need to check that `chooseAnchor` copes with that. If it does not, I should keep the length check in front of it.

Passing `resume` both as the start argument and as the out-parameter is fine, because `first` is taken by value before `resume` is overwritten. The digit path and the single-byte path never count misses. `++misses > SIZE_MAX` can never be true, so an unlimited search never gives up. Later calls within the same block see `choseAgain_` already true and scan without a budget, which keeps the once-per-block rule.

Tests should cover several cases. A match lying just past the point where the budget runs out must still be found at the right offset, because `resume` must not skip it. A block where the first anchor is very common should re-anchor once and still report every match in order. `occursIn` should give the same answers as before. Needles of size 1, digit needles, and ranges shorter than the needle should all come back with `last` or the correct hit.